The simulator can only run forward. When I single-step past the point I care about, or a run stops at a breakpoint after something interesting has already happened, my only option is to restart and replay by hand. I want to step backward and forward one clock state or one instruction, and jump back to the last breakpoint stop, with every window showing the restored state.

Today the main window owns a Machine, a RunControl over it and a FrontPanel, with a QtTimerFactory feeding timers to everything. RunControl advances the machine in step(), fastLoop() and the headless path. Nothing keeps a running count of clock states or records the earlier state, so there is nothing to rewind to. I am giving the window a core::History built on rc_.statesRun plus hooks from historyHooks(). RunControl checkpoints before it runs and settles afterwards. It also adds the states that every path consumes to statesRun, including batches and stretches. Timers matter. Machine and module timers have to be replayed deterministically, so they go through a HistoryTimers wrapper over timers_. The panel's run timers are UI pacing and stay on the raw factory, and I construct panel_ with plain timers_ for that reason. Member order matters too: history_ and historyTimers_ must be declared after rc_ and timers_ and before anything that uses them.

The five step commands all route through historyMove(), which stops the run timers, applies the move, and then calls redrawAll() so no window keeps stale contents. A move returns false at either end of the history, and the UI should handle that quietly. Tests should show that stepping back one instruction and then forward again gives an identical machine state and the same statesRun. They should also show that BackToBreakpoint lands on the last breakpoint stop.